Today the encoder accepts any positive finite framerate and any bitrate from 0.001 up to about 2000 Mbit/s. A session passes the app's rates through almost unchanged, so a request far outside what the VP9 encoder is built for starts a worker that can then fail. The encoder should have one explicit supported range for each rate. Sessions should clamp the app's request into that range, and anything outside it should be refused up front with an error message that states the actual limits.

Right now check_settings tests the framerate only for being finite and positive. The bitrate check runs the value through bits_per_second and compares the result against 1000 and INT_MAX. That check depends on the rounding and integer width of the conversion, not on what the encoder is really meant to handle. Its message hardcodes "0.001 to 2000 Mbit/s", which is only an approximation of the INT_MAX bound. The session's sound helper accepts any positive finite value. The autosend thread takes 1/fps with no bound, so a very small rate gives a period too long for a clock's wait.

I want named limits in the header: kMinFramerate and kMaxFramerate, kMinBitrate and kMaxBitrate. I also want a separate check_rates that check_settings calls and that start_encoding can call before it creates shared memory and forks. With a plain within(v, low, high) built on >= and <=, NaN fails both comparisons and infinities fall outside the range, so the isfinite calls go away. Once 100 Mbit/s is the ceiling, bits_per_second can no longer overflow an int, and the INT_MAX test and the climits include can go. I'll note on bits_per_second that it is only valid for a rate check_settings already accepted. The error messages build their numbers from the constants through decimal(), so the text cannot drift from the limits. The session side clamps with std::clamp but keeps the fallback values for non-positive or non-finite input, and start_autosend rejects anything outside the same range.

Tests should cover both bounds being accepted, values just past each bound being rejected, and NaN and infinity being rejected. They should also check that the message text includes the formatted limits, and that a session request of, say, 1000 fps is clamped to the maximum.